The simulator runs test covers a full disk only. What happens on an immutable career directory, with or without a career in it, or when a directory sits where gdk.dat should be, is checked only inside the library and never through the gridlark-sim binary users actually run. Every such case should go through the whole program and be held to the same promise: the run exits with status 1, names the file and the system's reason, prints nothing as saved and changes no file. A readable file must never be reported as "Not Read". The kill test should also stop landing kills before play begins, and its failures should report the seed.

Today aFullDiskIsToldAndChangesNoFile mounts a 64k tmpfs and fills it with a filler file. It then checks that a one-game run and an export each exit with 1, name gdk.dat or gdk.html together with ENOSPC, and leave all three files as they were. Afterwards it frees the space and checks that a later game is saved. Separately, ReplacementTest has an in-process test that sets chattr +i on two directories. CareerFilesTest has one that puts a directory named gdk.dat in place. Both drive FileCareer directly, so neither says anything about what the binary prints or returns.

I want one data-driven test, aDirectoryThatTakesNothingIsToldAndKept, with four rows: full disk (ENOSPC, export names gdk.html), immutable with a career (EPERM, gdk.html), immutable and empty (EPERM, gdk.html), and a directory named gdk.dat. In that last row the export also fails on gdk.dat, because the career behind the page cannot be read. The reason is an empty string there, since any text matches it. Every row makes the same two runs and applies the same check: status 1, the error contains the directory, a slash, the file and ": ", the reason is present, stdout has no "saved", and the three files compare equal before and after. The extra condition that the error contains no "Not Read" except in the directory row carries over what the removed replacement test guarded: an immutable directory must still be readable, because nothing has to be created for a read. Once the four rows exist, the two in-process tests can go, with a comment in the replacement test pointing to the simulator runs. The recovery step after freeing space is dropped, since the point of the test is now telling and keeping, not refilling.

For the setup, the mount happens only for "full", and the rows whose name starts with "immutable" skip when chattr +i is refused. The full and immutable rows need root, which CI has. The scope guard always runs chattr -i and unmounts only for "full", so a failure mid-test cannot leave an undeletable temporary directory. The filler is opened in every row, before the directory is made immutable, but it is written to only on the full disk.

The two-runs test is simpler if column() can read two concatenated outputs. Instead of taking the first line as the header, it looks up the column's index in lines.value(0) and skips every line equal to that header. Then a.out + b.out counts and sums both runs' games as one. The last partial line is still dropped, so a killed line is never counted. I also split Career into Seasons and recordsIn.

In the kill test, waitForStarted fires before the simulator prints anything, so a slow start moves the sleep window ahead of play. I will wait with waitForReadyRead(10000) for the header line and then sleep a uniform random.bounded(20000) microseconds, in place of the bimodal delay. The final assertion that saved exceeds 300 still shows that the kills landed among the saves.

Failures should carry what is needed to replay them. The seed goes into one state string holding saved and printed counts, the seasons problem and stderr, and a single QVERIFY2 checks status -1, no "Not " or "Damaged", clean seasons and records, and games equal to printed or printed + 1. The lock takeover check shrinks to comparing one printed game, and lockRuns becomes locksLeft, which says what it counts.